Saving a large table now means building the whole file image in memory first, because the only atomic write takes a finished byte vector. For million-record tables that is a lot of extra memory just to save. Writers should be able to hand over the file's bytes in pieces and still get the same all-or-nothing replacement, with permissions kept and no temp file left behind.

Today write_file_atomically takes a complete vector, creates a temporary file in the target's directory, copies the old file's mode (or 0644 when there is none), calls write_all once, then fsyncs and closes, recording errno when something fails. Every caller has to build the full image beforehand, so a writer for a large table holds the whole file in memory at once. I'll add write_file_atomically_streamed. It takes a producer that is given a ByteSink to call as many times as it needs, and the vector overload becomes a thin wrapper that passes its data in one call. The writers can then move over to the streaming version, which still needs checking in the dbase and paradox code.

The sink writes each chunk as it arrives. After the first failure it records errno, stops writing, and quietly drops later chunks, so a producer that ignores errors does no further harm. The existing fsync, close and error reporting still decide the result. If the producer throws, I close the descriptor, unlink the temp file and rethrow, so the original file is untouched. Tests should cover a multi-chunk write producing the same bytes as the one-shot version, and a producer that throws leaving the target unchanged with no temp file behind.